`mtdtool sync` exits with 0 even when the store refuses a piece or a delivery arrives broken and nothing gets saved. A script calling it cannot tell a full sync from one that stored nothing. Sync should end with status 1 whenever at least one piece was not stored. Status 2 stays reserved for transport failures and folders that cannot be written. A failed delivery should leave nothing in the music folder, and `print` should not leave its temporary (`~`-named) copy behind. The tests should also stop carrying their own copies of the store's scripted replies.

Today the sync tests expect `RunMtdtool` with `sync` to return 0 in the refusal case. There the first piece gets "Code:5 not for you", its JSON entry has `"file": null`, and only `RedSky.mtd` lands in the folder. So a run that stores only part of what was asked for is reported the same way as a complete run. That is the gap: the per-piece outcome is in the JSON and on stderr, but the exit status ignores it. I want the tool to return 1 whenever any piece ends without a file. I keep 2 for the cases the existing transport and unwritable-folder test already covers, so the three statuses stay distinct.

I change the refusal test to expect 1 and say in the message why: a piece was not stored. I keep its other checks. The refused piece still reports its state text and a null file, and the piece that did arrive is still on disk. This pins that status 1 does not mean the run gave up early.

I also want a case where every delivery fails. I script the usual session and then, for each of the two pieces, a body that starts like a RIFF file but is only a header with a declared size followed by filler bytes, and then the confirm reply. I expect status 1, the state text "File data invalid" in the output, and an empty music folder afterwards. The empty folder is the important part. A delivery is probably written under a scratch name first, and a broken one must not leave that scratch file, or half a piece under its real name, behind. Checking that the directory iterator is at its end is stricter than looking for specific names, and that is what I want.

The print test gets a similar guard. After the PDF is made, I walk the whole temporary environment recursively. No entry may have a filename starting with `~`, since that prefix is probably what marks a piece's scratch copy. Printing delivers a piece only to render it, so its temporary has to go once the PDF exists. Walking the environment root rather than one folder catches it wherever the print path chose to put it.

Separately, the scripted replies are duplicated. `Piece` builds a two-page example score with a hand-written info block, and `ScriptSession` spells out the id, available, songData and trans XML inline. Other store tests probably need the same session. I am moving these into a shared `store_account_replies.h` under a `store_test` namespace: `PieceBytes`, `IdReply`, `AvailableReply`, `SongDataReply` and `TransReply`. This file then just scripts them in order, with available twice as before. The content has to stay the same as the inline XML: two songs, AB1234567 "Blue Moon" and CD7654321 "Red Sky", and the extra transposition AB1234567A. Otherwise the existing expectations on `<ppn>AB1234567A</ppn>` and `RedSky.mtd` would break for reasons unrelated to this work.

Outside this file, the sync workflow has to report a failed piece back to the command so the exit status can be computed. It also has to clean up scratch files on failure, and on the print path after use. I still need to check how the workflow names scratch files now and make sure it does not remove something it did not create, since its own tests appear to cover what already stands at a scratch name.